The service session no longer matches the channel under it. The channel now reports what became of each request when the call returns, and the session still expects to ask the channel afterwards for its state and error. Its method names also say "sync from" and "sync to", but each call only reads, writes or resets the module's settings once. I want the session to take a failed call's end and reason from the request's own outcome. A write that fails partway must count as having reached the module. The names should say plainly what each call does.

Right now `ServiceSession` records a failure through `fail(text)`, keeping only a message and `m_requestSent`. The channel is dropping `state()`, `errorString()` and `failedWhileWriting()`. Every request will instead return an outcome: sent, refused with nothing gone out, or a failed write that may have put all, part or none of the frame on the line. A refusal or failure carries the end and its reason. So `exchange` has to read the status from that outcome rather than query the channel afterwards. `fail` should take the `ServiceChannel::State` end and the reason, so that `errorString()` can name both. That state is a nested enum and cannot be forward-declared, so the header needs the full channel include instead of the bare class declaration.

The flag that says whether the module may have acted on the request becomes `requestWentOut()`. It is true for a sent request and for a failed write, and false for a refused one. I think a reply timeout after a sent request counts as gone out, but its end value still needs a look. I am renaming the public calls to `readRs232cSettings`, `writeUsbtmcSettings`, `resetToFactoryDefaults` and so on, and every caller has to follow. The channel now reports an end found while taking in the line only after the call returns. I should check that `exchange` does not rely on `ended()` arriving inside the request. Tests should pin down three cases: a refused request leaves `requestWentOut()` false with the end's reason in the error, a failed write sets it true, and a timeout reports a sent request.